When a page-number field sits in a band that can still move after it prints, the report shows the wrong page. This affects a kept block that jumps to the next page, the last record kept with its footer, a record in a multi-column row, and a band that splits. The field shows the page where the band was first laid out, not the page where it ends up. Side-by-side subreports that each break the page also print the column footer more than once. Reaching a page again misplaces content under its headers. Page numbers and footers must match the final layout.

Today a band prints its page number the moment it is laid out. Much output can still move after that. While `keeping_` is set, the whole block may be cut and pasted onto the next page or across columns. A data band with `KeepFooter` can carry its last record along with the footer. A record in a multi-column list moves with its row. A band that splits spreads its parts over later pages. In all these cases the number is already fixed and comes out wrong. My fix is a `DefersPageNumbers` override that the printing side can ask. It returns true while a keep block is open, a movable record is showing, or a splittable band is showing. It never defers inside page or column bands (`inPageBand_`), because those are built where they stand. When it defers, it flags the preview store's `MarksPending`, so the number is left as a mark. `fillPageNumbers(next)` resolves those marks, but only when output really leaves the page for another one. If it stays on the same page, an open block there may still move. This needs the two flags `movableRecord_` and `splittable_`. `runDataBands` sets the first around each record and around the group footers that travel with the last record, then restores it. `runPage` resets both. I still need to check where the splittable band path and the page-leaving path call in.

I considered resolving numbers after the whole run. But the marks belong to a page, and filling them as each page is left is simpler. It also keeps the numbers correct for anything that reads the store while the run is going.

The layout fixes come from the same scenarios. Side-by-side subreports that each break the page each try to end the column. So I record the column footer per band, output page and column in `footedColumns_`, and print it once. When a subreport comes back to a page already used, `initPage` must not repeat the data headers. Instead it places content below the recorded body top in `bodyTop_`. Both are cleared per `runReportPages`. Related state also lands here and is cleared at the start of a run where it applies:
- `headerAdded_` records where each header last showed, so a pasted block does not repeat headers for records still to come.
- `repeatLimit_` and `flowingHeader_` handle a header that splits over columns.
- `keepPage_` remembers where the block began.
- `MaxSubreportDepth` bounds subreport nesting, because each level runs on the stack.

Tests should cover the following:
- A page number in a kept group that moves to page 2 prints 2.
- A `KeepFooter` last record that moves prints its new page.
- Page header and footer numbers stay unchanged.
- Two side-by-side breaking subreports produce one column footer.
- A reused page keeps its headers without duplicates.